When a new transcript arrives, from on-device transcription or from the server, the cuts made on the old words are no longer valid and get emptied. Those cuts are the user's work. Losing them should be a single "Transcribe" step that Undo brings back and Redo clears again, and the log should say how many cuts were cleared.

A fresh transcript replaces the words the cuts referred to, so the cut regions (aiEditRegions) have to be emptied. Right now that emptying probably happens with no snapshot on the cuts undo stack, so the user cannot get the work back. Both transcription paths should therefore take a snapshot labelled "Transcribe" before clearing, in the same way a manual cut uses snapshotCutsForUndo with "Cut Word". They should also log "cleared N cut(s)". Putting the snapshot in the one place where a finished transcript is applied, rather than in each caller, is likely cleaner, but I still need to check where the on-device and server paths meet.

Undo has to restore only the cuts. The words must stay those of the new transcript, and for the on-device case that means the first word is no longer "old". Silence regions should come back as they were. After that undo there should be nothing left to undo, and Redo should empty the cuts again.

For the on-device test I set up an old transcript with one cut. The test checks that the cuts are empty after transcription, that undoText is "Transcribe", and that the log says "cleared 1 cut(s)". It then checks that undo restores the exact cut list, that canUndoCuts becomes false, that the first word is not "old", and that redo clears the cuts again.